The blocked bit-reversal copy loses speed when a source array does not start on a 64-byte cache-line boundary. Each row it reads then spans two lines. With rows read from far apart, a copy of 16384 points runs at about 0.7 times the speed of the aligned case. Callers cannot always control where their sources land, so misaligned sources should copy at close to aligned speed. The output must stay bit-for-bit identical, and the copy must not read any memory before the first source float or past the last one.

Today copyByBlocks walks each part (re, then im), and for every block b calls copyBlock with the block's source and destination offsets. copyBlock loops over groups g and chunks h. For each tile it calls Transpose::tile through the kIntoBuffer<C> cache control and the Hints template. The tile does an unaligned load of sixteen source rows, spaced kGroups * srcStride apart, and transposes them into the buffer. Then writeRow streams the buffer out. The source's alignment never enters into it. When src is `lead` floats past a line, every row load straddles two lines, and with rows this far apart that costs about 30%.

For AVX512 the fix is a second tile routine, tileFromLines. It loads the two whole lines a row spans using masked lane loads: the first line's lanes at and past the lead, and the next line's lanes below it. It joins them with one permute. Because the masks cover only the row's own floats, nothing outside the array is touched. That is the bound the tests must hold. The LineShift precomputes the permute indices and both masks from the lead. It has to be built once per source, not per tile, so copyByBlocks is where it belongs. The lead depends only on src's address mod 64, and block offsets are multiples of Shape::kCols. Those offsets probably keep every block at the same lead, though I should confirm that Shape::kCols * sizeof(float) is a multiple of 64.

I could have added a runtime branch inside copyBlock or inside Transpose::tile, but that would test the lead on every tile. Instead I make copyBlock take the tile operation as a callable parameter. copyByBlocks runs its block loop through a generic lambda, once with a lambda calling tileFromLines with the captured shift and once with one calling tile. Each instantiation then inlines its own path, and the alignment choice is made once per part. Because srcRe and srcIm can have different leads, the choice has to be per part and cannot be hoisted outside the part loop.

Not every transposer has the line-reading path. A trait, ReadsWholeLines, detects a nested LineShift type through std::void_t, which needs <type_traits>. The new path sits behind if constexpr, so the other ISA backends compile as before. The line path only runs when the lead is nonzero and src is float-aligned. A pointer that is not a multiple of 4 bytes cannot be described by a whole-float lead, so it falls back to the unaligned tile. In the lead-zero case the fallback is already the fastest path. On the AVX512 side, the transpose-and-store tail of tile moves into a shared private columnsOut, so both loads feed the same shuffles and writeRow stays public.

The edge cases are the first and last rows of the array. Row 0 at lead L reads its line starting at src minus L, but only the masked lanes, and that masking is what stops a read before the array. The last row's second line ends at its last float for the same reason. A lead of 15 floats is the extreme, where the first line contributes a single lane. Non-AVX512 backends need no changes.

The large-size copy test should vary source placement as well as destination. It should cover sources on a boundary and off one by 2, 4 and 15 floats, with srcRe and srcIm at different leads. It should pair these with destinations at a 16-byte offset and at a single float, since streaming stores branch on those. The result must match the permutation model bit for bit, and the guarded arrays must catch any read or write outside the array.